Several of the service-request screen tests no longer match the project's formatter. They have over-long calls and assignments, and the data rows are laid out differently from what the formatter produces. Running the formatter over them creates noise in unrelated changes and fails any format check. The test sources should read exactly as the formatter leaves them, with no change to what the tests do.

In the repair detail test, a few lines run past the line-length limit. One is the `open(status, requestRow(31, status), requestRow(31, 7 - status % 7))` call that builds the screen. The other is the assignment of the five-picture `ServicePic` string. The `timeliness` data rows put both string literals on one line, `<< "及时" << "1"`, but the formatter breaks between consecutive string literals in a `<<` chain and puts the second one on its own aligned line. Nothing about behaviour is wrong. The file simply doesn't match the formatter's output, so the next person to run it gets a diff they didn't write. I'll accept the formatter's layout rather than fence the data rows off with format-off markers. Those markers would need maintaining, and the split rows are still readable.

The picture string is not broken into pieces, so the break goes after the `=` and the literal stays whole. Every edit here is whitespace only. The test names, the data-row names and the values stay the same, and so does every `QCOMPARE`. The sibling test files for the repair list, the dispatch form and the dispatch road get the same reflow. The dispatch road test also changes which worker group it picks and what it expects, which is a separate fix that needs its own check. For this file, the check is that the suite builds and passes unchanged, and that a second formatter run produces nothing new.